Some lines in the partition drawing tests run past the column limit the project's formatter enforces: a long comment and a PartitionCase initializer. The tests should be rewrapped to fit that limit so the formatting check passes and the file stays readable. No test behaviour should change.

The isobaric-pair case in the partition tests has a comment that puts the arithmetic (a = 1e6 x 40 / 562 / 362 = 196.6) on the same line as the explanation. Its PartitionCase initializer also puts the name, BoxType::FifthOrderIsobaric and BafflePlacement::Type3 on one line. Both lines are too long. Other test files are being rewrapped to the same width in the same pass, for example the board table entries that break before the dimension strings. So I keep this one consistent with them.

I move the sentence about the isobaric two-chamber box onto its own comment line and start a new line at the arithmetic. In the initializer I break after the box type, so the placement joins the "500", "600", "400", "0" strings. No value changes and the expected points stay the same, so there is nothing new for a test to pin down. The existing suite should pass as before, and the formatter should accept the file.